Three places that let worker threads run something on the window thread and wait for it (the firmware progress dialog view, the update prompt, and the user notifier) each carry their own hand-rolled version of the same logic, and they already differ in details. Worker threads should share one behaviour for this: the call runs on the window thread, a thread already on the window thread is not deadlocked, and a waiting thread stops waiting once the window is closing. Separately, once the window is closing the notifier falls back to its stderr notifier for good, so a fatal error found after every other thread has ended is never shown in a box.

Today DialogFirmwareView::Apply, WindowUpdateView::AskToUpdate and QtUserNotifier::Show each build a promise, queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and poll the future every 50 ms until it is ready or the closed flag is set. Only the notifier checks whether it is already on the application thread and calls ShowHere directly. Apply and AskToUpdate have no such check, so a caller on the window thread would queue the work and then block the loop that should run it. The notifier's flag is also a plain std::atomic member read by a lambda that captures this, while the two views share theirs through a shared_ptr. I am moving all of this into Ui::RunOnWindowThreadAndWait in common/ui/window_thread.h, which takes a target object, an Ui::AbandonFlag (a shared atomic bool) and the callable. The helper keeps the notifier's direct call on the window thread, checks the flag before running the work, and ends the wait when the flag is set.

Each caller shrinks to its own work. AskToUpdate keeps the answer in a shared bool that starts false, so an abandoned or skipped prompt still reads as "no". Apply keeps its QPointer check for a dialog that has been deleted. In the notifier, closing_ becomes an AbandonFlag. SetClosing stores true into it, and a new Reopen stores false so a fatal error can be reported once every other thread has ended. Show still goes to fallback_ while closing or when there is no application. Tests should cover a call made on the window thread that runs at once, a worker that stops waiting when the flag is set during the wait, no work running once the flag is set, and AskToUpdate returning false when the prompt is abandoned.